Several benchmark programs each carry their own copy of the same idle-cost measurement: let pending work settle, then run the event loop for a while and report processor time, percent of one core and synchronisation passes. The copies have already drifted. This one reads CPU time with clock_gettime while the others use getrusage. The benchmarks should share one measurement so their idle figures are comparable and the code is maintained in one place.

This benchmark's idle() runs its own half-second settling loop, then samples tick.passes() and a CPU clock. It runs the event loop for the requested seconds in a private QEventLoop, because quitting the application would close the project windows. Then it prints wall time, CPU seconds, percent of one core and passes per second. Its cpuSeconds() uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The sibling benchmarks use getrusage user plus system time, so the numbers are not measured the same way. The shared benchmark header now provides cpuSeconds, runFor and measureIdle, which returns wall, cpu, passes and a percent() helper. I'll delete the local helpers and the <ctime> include, and build the printf from that result.

The printf format stays the same. Only its sources change: percent() replaces the inline division, and passes per second becomes passes divided by wall. The 0.5 s settle moves into measureIdle, so callers must not add their own. This file's CPU figure will switch to getrusage's clock, which may read slightly differently than before. I should check that the file includes the shared header, and that no QEventLoop or QElapsedTimer uses remain here beyond what measureIdle covers. A quick run should show the same columns and plausible percentages.